The web API's password change currently accepts new passwords that the TCP protocol can never send: ones with a leading or trailing blank, or containing ~ or ". A user who sets such a password over the web then cannot sign in over TCP. The web API should refuse these passwords with a clear 400 error.

Today the password check returns an error for a wrong length ("the password must have 8 to 64 characters") and for control characters. Anything else passes. The TCP protocol carries the password in its PASS~ field. That field loses outer blanks, ends at a ~, and reads a " as quoting. So a password like " a-good-password" or "a-good~password" is stored over the web but can never be matched over TCP. I don't want to fix this by escaping on the TCP side, because that would change the wire format existing clients depend on. I'll refuse such passwords where they are set instead, in PasswordProblem, after the length check. The length check guarantees the string isn't empty, so front() and back() are safe to call.

The test should pin down four cases. A leading space and a trailing space each give "new: the password must not begin or end with a blank". A ~ and a " inside each give "new: the password must not hold ~ or \"". All four must come back as 400 with the exact message text.